The test QtsOwnTextIsInTheDesignsDefaultFont compares QString values directly with gtest equality assertions. When one of these checks fails, the message shows opaque byte dumps instead of the font family names. The family comparisons should report readable text on failure so font mismatches are easy to diagnose.

Right now the test calls ASSERT_EQ(design.family(), "Liberation Sans") and EXPECT_EQ(used.family(), design.family()) on QString. gtest has no printer for QString unless one is registered. If none exists, a failure probably prints the object's raw bytes, which tells you nothing about which family was actually picked. That matters most here, because a failure would usually mean font substitution landed on some other family. Converting both sides with toStdString() lets gtest print ordinary strings and still compares the same text.

I could add a PrintTo overload for QString, and that would help every test in the project. But that is a shared helper, and this check only needs the family names. Converting at the call site is local and clear. The pixelSize() and fixedPitch() checks stay as they are, since they compare plain values that already print well. The behaviour of the test does not change: the expected family is still "Liberation Sans", and it is still checked against both QApplication::font() and QToolTip::font().